The codebase is no longer consistently formatted. Trailing comments, line wrapping and similar whitespace differ from what the project's formatter now produces. This header, like the rest of the tree, should match the formatter's output so format checks pass and later diffs carry only real changes.

This header declares a class that holds `cubo_`, `grade_` and a `visoes_` member. It also declares `ControleCubo`, whose signals `BotaoMouse` and `MenuCabecalho` carry trailing comments. Those comments sit one space after the code, or are aligned in a block with the same minimal gap. The formatter's current style wants a wider gap before trailing comments; elsewhere it also rewraps long expressions and connects differently. So rerunning it would rewrite this file even though nothing functional changes.

I would rather rerun the formatter over the whole tree than hand-edit this file, so every file agrees with one style. For the two aligned signal comments, the block has to stay aligned and simply shift right. There is no behavioural change, so no unit test applies. A clean build plus a formatting check over the tree is what should stay green afterwards.